The window can save and load overclocking profiles, but tunevoctl has no way to do the same, so a user working from the command line cannot reuse profiles. Add a profile command to tunevoctl. It should show, save and load profiles 1 and 2, and it should use the same saved-profile file the window uses. A profile saved in either place must load in the other. A load should write only the items that differ and report the rest as unchanged. A profile saved for a different board should be treated as empty and should not be applied.

Today the settings-screen tests only check profiles inside the window: save to a slot, load back, clamp to range, skip items without a number. tunevoctl has commands for scan, info, monitor, set, power, poster and lock, but none for profiles. I am giving it a profile command with show, save and load, an optional profile number, and a --yes flag to skip the prompt. It reads and writes the same profile file through CProfileFile. If the file holds nothing for this board version, the command says so and exits with a new code, kExitNoProfile, which is 12. The write-and-read-back logic now sitting in set should probably be pulled into a helper so that set and profile load report writes and read-backs the same way.

Sharing the file is the whole point, so I want one test that crosses the boundary in both directions. That test belongs in the settings-screen suite, because that is where the window lives. It also needs to run tunevoctl against a board. The ctl tests already have a Run helper that builds an env/std::system command line with the port pattern, program dir and rfkill dir. I would rather not duplicate that, so I will move the result struct and the runner into a shared support header as RunCtl, taking the three paths together as CtlPlaces. The ctl test's Run then calls RunCtl and no longer needs sys/wait.h or cstdlib.

In the window-side test I open the dialog and save profile one from the window. Next I start the board program as a child process, linking a pseudo-terminal at ports/rfcomm0 under the temp dir, and wait until the symlink appears. The rfkill place points at a directory that does not exist. I run "profile load 1 --yes". It must exit 0, list CPU Vcore as 1.25000[V] unchanged, and never print "stays"; that word would mean an item was not read from the file. Then I set CPU Ratio to 52 with tunevoctl, save profile 2 from tunevoctl, load profile 2 in the window, and expect the CPU Ratio row to show 52 and CPU Vcore to show 1.250000.

On the ctl side, I add "profile" to the --help loop. A separate test covers show with nothing saved, load of an empty profile exiting with 12, and save writing a [Profile2] section into saved_profile1.ini.